The wizard step pages (Step 4 Player Appearance, Step 6, Step 7 and the set pages) can only be built when a full main window exists, because their constructors take the main form. Tests that want to drive a single page also have no stable way to reach its controls: most widgets have no object name, so they can only be found by position or by label text. Pages should be constructible from the shared creator context alone, with every interactive control findable by a stable name. That would make the pages testable in isolation and decouple them from the main form.

Right now TFmStep4's constructor takes a TFmMain reference and hands it to TFmProviderPage. Within this file the main form is used in two places. The ticker editor lambda builds TFmTickerText with main_. The import path in imported() reports a failed copy through main_.platformServices().messages.showError. Neither place needs the window itself. Both only need shared services, and those already sit in CreatorContext: the platform member carries messages, and TFmTickerText evidently accepts the context too. So I change the constructor to take CreatorContext&, forward it to TFmProviderPage, use context_ in the ticker lambda, and call context_.platform.messages.showError in imported(). The include switches from TFmMain.h to CreatorContext.h so this page no longer pulls in the main form's header at all.

I considered keeping TFmMain and exposing an accessor on it for tests, or adding a second constructor overload. Both leave the dependency on the whole window in place, and the overload would give two construction paths to keep in sync. Passing the context is also what the sibling pages need: TFmStep6, TFmStep7 and TFmSetPage switch their signatures at the same time, and TFmProviderPage and TFmCustWizardPage must accept the context in their constructors. I still need to check that every call site constructing these pages, probably in the wizard or main form, now passes the context rather than *this.

The second half is naming. Tests locate widgets with findChild by object name, and almost nothing here has one. I give each control that a test would touch or inspect a name equal to its member name. On this page that covers the logo and box labels, buttons, image labels and link edits. It also covers the caption combo, the ad-text and idle-ticker buttons, the interval edit, and the graphic, title and link edits. In the viewing group it covers the override checkbox, the hidden speed combo and the five ticker and button-bar combos. The local "..." link buttons, BtnBoxLink and the others, are not members, so naming them is the only stable way a test can click them. Plain caption labels stay unnamed because nothing reads them.

A few details need care. ImgGraphic is set to nullptr, so there is nothing to name and no call is made on it. CBxSpeed is hidden, but naming it is harmless and lets a test still verify the value it carries. Names should match the member identifiers exactly so test code reads the same as the page code. Names repeat across pages, for example Grid on both Step 6 and Step 7, and that is fine because findChild is scoped to the page instance.

I keep every label, geometry, tooltip, input mask and signal connection as it is. The only behavioural change is where the error message service and the ticker editor's context come from.

A test should construct a TFmStep4 from a CreatorContext with a fake platform and no main window, then find each named control. One assertion clicks BtnLogoLink and checks its handler runs. Another forces a failed copy through imported() and asserts the fake messages service receives "Could not copy " followed by the path. A third replaces openTickerEditor and asserts BtnIdleTicker and BtnAdText reach it. The same construct-and-find check is worth repeating for Steps 6 and 7 and the set page.